When the desktop ends the viewer, the test checks that it exits 0, that the camera is closed and that the film is whole. It does not check what the viewer prints on its way out. Toolkit warnings or errors about vanished windows can slip in unnoticed. The test should also require that standard error carries nothing beyond the viewer's own notice that its display went.

The viewer-leaving test loops over how the desktop ends the viewer, including a destroy case, and over states such as "film". It then asserts that the window was shown, that the ending is "exit 0", and that the recorded happenings start with "shown\ncameras open 0\nframes ". It prints stderrText only as context for failures. A run that spews GTK or X warnings about windows that are already gone would still pass. I want a count of stderr lines, and I'll take it from the shared DisplayChild helper so the manager's startup test can use the same check.

The count has to skip lines beginning "LLVMSymbolizer: ". Under the race sanitizer, that runtime prints those at start when it cannot read a loaded object, and they are not the program's output. When the window is destroyed, I expect zero lines. Otherwise I expect exactly one, the viewer's own note that its display went. Any toolkit warning then shows up as an extra line and fails the test, and stderrText is printed with the failure.